The per-frame loop in the framework's processBlock checks for every sample whether the bus is stereo, and it reads and writes the member preCalculateCounter on every frame. That costs time in the hot path of every effect built on the base class. The layout cannot change within a block, so the loop should do only per-frame work. Output must stay bit-for-bit the same. Recalculation has to keep its timing, both when the counter wraps and when a pending request arrives.

Today processBlock runs a single loop over numSamples. Each iteration clamps the inputs and picks the right channel by testing isStereo. It then advances preCalculateCounter through counterMask and calls PreCalculate when preCalculatePending is set or the counter reaches zero. It runs ProcessPerSample and writes right[i] only if isStereo. The layout test happens twice per frame, and the counter is a member, so the compiler probably has to reload and store it around the calls to PreCalculate and ProcessPerSample. Those calls are virtual or out of line and could in principle touch it.

I'll move the loop body into a generic lambda that takes a std::true_type or std::false_type. Inside it, `stereo` is a compile-time constant, so each instantiation has its own loop with the branch folded away. I pick this over two hand-written copies of the loop because the body stays in one place and the two copies cannot drift apart. I copy the counter into a local at the start of the block and write it back at the end. That is valid only if nothing else reads or writes preCalculateCounter during the loop, which is what the comment will state. I need to confirm that PreCalculate and the per-sample hooks in derived classes never touch it. The atomic pending flag stays as it is: it is still loaded with acquire ordering every frame and still cleared before PreCalculate runs. The new lambda needs `<type_traits>`.

Edge cases: a block with zero samples writes the counter back unchanged. The mono path still copies left into in.right and still skips writing right[i]. Tests should show identical output across many blocks, with and without recalculation requests, in both layouts. They should also check that a wrap falling across a block boundary still triggers PreCalculate on the same frame.